Wiring the model probes and the runner into the companion's services takes far too much glue. The Ollama, LM Studio and CLI probes and LLMRunner::generate all report through completion callbacks. So every service has to wrap them into something the state thread can await, and the runner's result has to be repacked into a ModelAnswer by hand. The probes and the runner should hand back awaitables of their own, so installing the services is a thin pass-through. Provider errors should reach the state as they are, with no translation here.

Today installModelServices builds a shared, const ProviderConfig with the tool time limit set. Each of the three probe services wraps its probe's callback-style list in awaitCallback<std::vector<LLMModel>>. runModel does the same to LLMRunner::generate, and inside the callback it turns an LLMResult into a ModelAnswer: the answer if there is one, otherwise fail with errorDescription(). None of this adds any behaviour. It exists only because the providers speak callbacks while the state awaits.

The probes and the runner are moving to return awaitables directly. OllamaProbe::list, LMStudioProbe::list and CLIProbe::list now take just the config. LLMRunner::generate takes prompt, model, config and an optional cancellation, and yields Result<std::string>. With that, each service becomes a one-line forward. That assumes ModelAnswer is, or accepts, that Result type; I still need to check this against the header.

I could keep the shared_ptr<const ProviderConfig>, but nothing needs shared ownership now. A plain ProviderConfig captured by value in each lambda is simpler, and the runner already takes its config by value in postChat. I should check that copying ProviderConfig is cheap and that its client() handle survives a copy. Because the awaitables now cover the whole wait, the include of platform/Async.hpp goes away here.

Other callers have to follow: probeAllModelsOnce and the benchmarks move from promises to runToCompletion. Tests should pin down three things. A runModel failure must keep the provider's error message. Cancellation must still surface as a cancelled failure. Each probe must return the same model list it did before.